In frmGps, the leak-difference calculation in LoadLoggerPushpins and in RestoreNoLeakPushpins is wrapped onto two lines, unlike the one-line style used elsewhere. This makes the two near-identical lambdas harder to scan and compare. Reformat both so the `const double d = ...` statement sits on a single line. Behaviour must not change.

Both lambdas parse the converted lat/long and return early if it has no '/' or parsing fails. They then compute d as std::trunc of plat::vb::Val(rowText(i, 8)) minus Val(rowText(i, 9)). That statement is broken after the '=' with the right-hand side on a continuation line. The statement fits within the line width the file seems to allow, so I'm joining it into one line in both places. The expression, operands and column indices stay exactly the same.

I could pull the shared computation into a helper, since both places repeat it. But the filters differ: LoadLoggerPushpins keeps pins when !leakOnly or d > 15, and RestoreNoLeakPushpins keeps them when d < 16. A helper would turn a formatting fix into a refactor, so I'm keeping this to layout only. Nothing else needs to change, and no new test is needed. The existing pushpin-loading behaviour, including the d > 15 and d < 16 thresholds, should still pass as before.